The heartbeat tests in BackgroundTasksTest are flaky. Once HeartbeatTask::init() is called, the task keeps ticking on its own schedule. A tick that lands at the real clock time, between the test's checks at other times, can recover a host the test has just failed. The outcome then depends on timing. The tests need to control every heartbeat evaluation themselves so that their results are repeatable.

Right now HeartbeatTask::init() does two things. It reads the task's settings, which the tests rely on, for example getDefaultSkew() returning 3 before any tick. It also starts the scheduled ticks. In HeartbeatFailsAfterPollTimesSkewAndRecovers the test builds hosts with modified times relative to vrel::Time::now() and checks the outcome at chosen times. A background tick at the clock's own time can come in between those checks and mark a failed host active again. DefaultSkewIsStoredAndCounts also calls init and is exposed to the same stray ticks.

I'll add a small fixture helper, initHeartbeat(), that calls HeartbeatTask::init() and then HeartbeatTask::destroy(). The settings stay loaded and the scheduled ticks stop. Both tests will call the helper in place of init. I'm not adding an init mode without a schedule to HeartbeatTask itself, because that would widen production code only to serve tests. I still need to confirm that destroy() keeps the settings that were read, and that calls like setDefaultSkew still work after destroy. The existing assertions should hold without changes, and they should now pass the same way on a loaded machine.